When a client module keeps references after its event object says it is gone, or keeps calling interfaces it has already given back during or after its teardown, the host does not report it. When a scenario crashes, nothing tells which event was being delivered or which step was running. Both should be reported, as problems and in a crash report, so that faulty clients can be found.

Right now Stop() drops the host's reference to the event object, frees the kept lists and counts leaks, and nothing more. It does not check whether the client's final Release leaves references behind. It also does not check whether the client keeps calling into the host after it tore down. In the header I am extending the Stop() comment with the contract and declaring CallsAfterTeardown(first). The rule only applies when Release returns zero. If another holder still keeps the object alive, the audit waits until Unload(), which also counts the module's own clean-up. CallClientInit resets the state, because a new binding is not a late call. A test should pin down both cases: leftover references and a call after the teardown, each listed in Problems() and named in `first`.

For crash reporting, a signal handler cannot touch std::string or the log. So EventInProgress() returns a fixed char buffer, one slot per nesting level up to kEventTexts; deeper events are not stored, and it returns the last slot's text for them. Current() gives the handler a process-wide Host pointer, and it is cleared only when the destroyed Host is the current one. Notify's args get shortened to just the code when the log is off, which is probably cheap enough.